The in-memory test host is one flat object that mixes typed input, screen contents, the call log and library services, and it lives among the platform code rather than the test support. Tests should reach each concern through its own named part, so the fake stays readable and easier to extend.

Today this ReadLine test file, with its out-of-memory case, calls everything straight on console.host. Type queues the keys, and RowTrimmed reads the echoed row. The host is being split into parts: input (Type, Queue, PressKey, BeepCount, Starved), screen (Row, RowTrimmed, cursor, buffer), log (Calls, Count) and library (message boxes, OLE strings). It is also moving into test support along with its record factories and scoped installer. So the flat calls here no longer compile, and I route them through host.input and host.screen. The test's meaning stays as it was: failingSize is still typed.size() + 1, the line still comes back empty, the echo still sits on row 1, and the cursor still ends at (2, 1).

I keep the old flat members out and do not forward them as a shim. Only a full move shows that every test names the part it touches. The other ReadLine, dialogue and out-of-memory files need the same edits and the new include paths. The fixture in console_fixture.h probably needs a look too, to see how it builds and installs the host and draws the screen.